A freshly opened rigctld PTT line treats any keying it finds on the radio as its own. It reads another program's transmission as keyed, and when told to drop, it sends "T 0" and cuts that program off. Only the watchdog's line, which cleans up after a program that died while keyed, should take over a keying it did not make. Every other line that has not keyed should read someone else's keying as down and leave it alone. The watchdog needs an explicit way to claim that keying.

Today `keying_` has three states. `kOurs` and `kNotOurs` are two of them. The third is the initial one, which is neither, and it is what makes a fresh line special. In that state `Unkey` does not return early, so it sends "T 0". `ReadBack` reports `kKeyed` whenever the radio is keyed. `Key` first moves the state to `kNotOurs` and then asks. So the implicit "fresh" state quietly means "adopt whatever is there". That is right for the watchdog but wrong for any ordinary line that happens to share the daemon.

I want to drop the third state and keep a single fact: `mayHoldRadio_`, meaning whether the radio may carry this line's own keying. It is set from the line's "T 1" on, whether or not that was answered. It is cleared when the line's own drop goes through or when a reading finds the radio down. With that fact, `Key` asks first unless the flag is set. `Unkey` sends nothing unless the flag is set. `ReadBack` returns `kKeyed` only when the flag is set and the radio is keyed. When the flag is set but the radio is down, the reading clears the flag and, if the line is `wanted_`, records `lostBecause_`. The wording depends on `reconnected_`: one message for a drop during a lost connection, another for a drop by another program. After that, any `wanted_` line gets a `why` that names either the other program's keying or the recorded loss, and the reading is `kDown`.

Adoption then has to be explicit. I'm adding a `TakeOver` that sets the flag, and the watchdog's line probably needs updating to call it before dropping. That call site still needs a look. The class comment also has to describe the flag instead of the "fresh line" rule. The test should pin down two things. An unkeyed line reads another program's keying as down and leaves the daemon's PTT at "1" when set false. After `TakeOver`, the same line reads keyed and its drop brings the PTT to "0".